When the game's output is piped and its error output is sent elsewhere (for example `game 2>/dev/null | cat`), it should still take the keyboard, play normally, and give the terminal back in the state it found it. Today that case is untested, so a regression could leave the user's shell with broken keyboard settings after quitting.

The current piped test's last step only runs `game | cat`. It waits for the prompt and the level 1 board, types q, and expects the goodbye line. It never checks that the shell's terminal settings come back afterwards. It also leaves stderr on the terminal, so the game could be relying on stderr to reach the tty. Sending stderr to /dev/null removes that. Then the game has to find the keyboard by some other route, and it has to restore it the same way. Whether it actually does that in the game code still needs a look.

I'll change that last step to `game 2>/dev/null | cat; echo done`. Then I'll wait for "Thank you for playing" and also for "done", so I know the pipeline has ended and the shell is back in control before anything is inspected. After that I'll assert `shell.terminalSettingsRestored()`. That pins down the guarantee that matters to the user: the keyboard settings come back after quitting even with stderr sent away.